The AVI probe and players can only open a file by its name on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file first, just so the library can read them back. We want the file-info probe to accept an in-memory file as well as a name, and the container underneath it to do the same. Everything that works for a named file should also work for bytes: reopening on demand, copies, and sharing one open file between players. Existing name-based calls should keep working unchanged.

Today AviContainer::open takes a const char* name. The container stores that name, and AVC_OPENED means "a name is stored". When keep_handle is false, as in the probe, the handle is closed after each call and FileLease reopens the file by that name. The copy constructor copies everything except the handle, so a copy also reopens by name. file_name() gives back the stored name, or nullptr. The name is the only identity a file has, which is why in-memory data cannot come in at all.

Several callers compare files by name. MediaReader::open and AviVideoPlayerImpl::open use strcasecmp on file_name() to decide whether the file they already hold is the one asked for. The shared-file registry matches entries with its own same_name_ignoring_case. SharedAviFile::open_shared, AviFileInfoImpl::probe and split_off all pass a bare name. All of this assumes a string key.

So I will change the open argument to a platform::FileSource. A name converts to a source that opens from disk, and an InMemoryFile converts to a source of its bytes. The riff reader already keeps the source, so I can expose it as file_source() through riff_.source() instead of storing a second copy. I considered adding a separate open_memory overload next to open(const char*). I decided against it, because reopen on demand, copying and registry lookup would each need two code paths. One source value that the lease reopens from covers all of them. The comments about reopening "by name" become "from its source", and AVC_OPENED comes to mean that a source is stored.

file_name() stays, because the type-name queries and messages use it. For unnamed bytes it should return "" rather than nullptr. That keeps "opened" distinct from "nothing stored", and callers that print the name won't crash. Equality moves out of the callers' strcasecmp and into platform::same_file. I still need to check how that treats two in-memory sources, probably by identity of the buffer rather than by content, and whether it keeps the case-insensitive match for names. An empty source replaces the nullptr-name checks in MediaReader::open and open_for_player. split_off now copies the FileSource out of the old container before opening the copy, so it never holds a pointer into a container that might go away.

Outside this header, I need to update SharedAviFile::open_shared, acquire_shared_file, the registry entry (its name field becomes source), MediaReader, and the video player. AviFileInfo::open gains an overload for InMemoryFile, and both overloads share one helper that releases the old result, probes, and reports through note_open_result with the source. I should still check that note_open_result and any error-reporting paths handle a source without a name, and that the sound player changes in the same way.

Tests should open the same AVI from disk and from bytes and get identical probe results. They should exercise a keep_handle=false container from memory across several queries, so the lease reopens more than once, and a copied container that reopens from bytes. Two readers on the same in-memory source should share one registry entry. A name differing only in case should still match, and an empty source should fail cleanly. file_name() should return "" for bytes.